Writing out the pages of a report makes a full copy of every page to fill in the total page count, even on pages that never print that count. This wastes time on large reports. Pages without the page-count marker should be drawn as they are, with identical output.

Today WritePages runs each page through WithPageCount before handing it to the writer. WithPageCount starts by copying the whole page and then replaces the marker in its texts. So a page whose texts never contain kPageCountMarker is still copied and scanned for nothing. The replay loop in PageSpool::Replay does the same with count_. Making WithPageCount bail out early would not help, because it returns a Page by value, so the copy happens anyway. Gating on CountsPages(layout) is coarser than needed, since a layout that prints the count can still produce pages without the marker.

I'll add HoldsMarker, declared next to WithPageCount in the header. It walks the page's sections and texts and searches for the marker, reading the page without copying it. Both WritePages and Replay will draw the original page when it returns false. I need to make sure its test matches what WithPageCount replaces, or a page could keep a raw marker. Tests should confirm that pages with the marker still get the right count and that output for pages without it is unchanged.